The `info` command prints each class's weekly hours and the school-wide total. It says nothing about the rules set in the master data. These are teacher and class limits, per-block and per-course rules, breaks and relations between blocks. A user who wants to check which constraints the planner will enforce can't see them anywhere. `info` should list every rule, one readable line each, labelled with who it belongs to.

The rules file already turns each piece into text. `PausenText` gives the breaks line and is empty when there are none. `RegelTexte` has overloads for teacher and class rules and for block rules, which also need `AllgemeineAngaben`. `RegelText` handles a `CBeziehung`. `HatRegeln` only answers yes or no. What is missing is one function that walks the whole `Stammdaten` and joins these into a flat list of strings. It belongs beside `HatRegeln`, not in the CLI, so that other front ends can reuse it.

Each line gets an owner prefix: "Lehrer <Name>: …", "Klasse <Name>: …", "Unterricht <Key>: …", "Kurs <Name>: …". A small lambda builds those prefixed lines. Breaks appear only when `Pausen` is non-empty, and their text already starts with "Pausen:". Relations get "Beziehung: ". The order is fixed: breaks, teachers, classes, subject blocks, courses, relations. When nothing is configured the list is empty and `InfoCommand` skips the "Regeln:" header. A test should pin down the prefixes and the order, check that an empty break list adds no line, and check that data without rules yields an empty list.